Checking a chip dump against the data image can only compare pages byte for byte, with an allowance for bitflips. For rows whose pages carry ECC, a dump should instead be read through the code. That way it reports the bits that were corrected, the steps that cannot be corrected, and the steps that decode to data other than the job's.

Today the page codec offers only a whole-page Decode. That call gathers every step, runs the erased-page test, and writes the data out. The dump check wants something smaller: it has already found, by diffing codewords and stored ECC bytes against the data image, which steps of a page differ. It only needs to decode those steps. It also needs the full codeword back, so it can compare the data bytes with the image's page at their places. Decoding the whole page for every mismatching page would waste work. It would also hide per-step detail behind the page-level erased logic.

So I give the codec a per-step decode. It gathers the step's codeword and ECC bytes from the plan's offsets and corrects with BCH or Hamming. It returns the number of bits corrected, or kUncorrectable. A wrong page size, a wrong codeword size, or a step index past the page also give kUncorrectable rather than asserting. There is deliberately no erased test, because the caller handles pages that should be erased through Decode.

Tests should pin down the corrected bit counts and the uncorrectable result. They should also check that the output agrees with Decode on the same step.